The branch-and-bound schedule generator has no control over how much memory it uses. A single branching point can store any number of minimal delaying alternatives. The saved cutsets and the per-level state grow with no ceiling, so a hard project can use memory until the allocator fails or the machine starts swapping. The search should stop cleanly with an error once it reaches a fixed memory budget, and with the limit error once one conflict yields more alternatives than a set cap. Tests need to be able to pass a smaller budget so this can be exercised quickly.

At present the generator has a defaulted constructor and no accounting of any kind. It already defines error codes. kLimitExceeded covers more than kMaxInProgressAtBranching (32) activities in progress at a branching point and time overflow. kOutOfMemory is documented only as memory running out during the search, which I expect means a bad_alloc caught somewhere. Each LevelState holds growable vectors: alternatives, alternativeAvailabilities (P words per alternative) and order. Saved cutsets are created through SaveCutset. Nothing bounds any of these, so the first sign of trouble is the allocator failing, possibly after heavy swapping.

I want two separate limits. The first is a cap on minimal delaying alternatives per branching point. The minimal alternatives of a conflict form an antichain of subsets of the in-progress positions, so by Sperner there are at most C(m, floor(m/2)) of them. C(18, 9) is 48620, which means no conflict with up to 18 activities in progress can reach the cap. Only wider conflicts can, and those end with kLimitExceeded. I will update the enum comment so it mentions alternatives as well. The second limit is a byte budget, 1 GiB by default, covering alternatives, saved cutsets and level state. When the search reaches it, the run ends with kOutOfMemory, and the comment on that code will cover both the budget and real allocation failure.

I considered catching bad_alloc only, which is what the code seems to rely on now. That is a poor fit. By the time it fires the machine may already be thrashing, and a test cannot trigger it reliably. Keeping an explicit counter costs little. I will add ChargeMemory, which adds to m_memoryInUse and raises when the total exceeds m_memoryBudget. Vectors are reused across nodes, so charging on every push would overcount. Instead each LevelState records chargedBytes, and ChargeLevelGrowth charges only what the vectors have grown by since they were last charged. Capacity is the honest measure here, since it is what the vectors actually hold. SaveCutset should charge each new cutset it stores. ReleaseSearchState must reset m_memoryInUse and the per-level counts, otherwise a second GenerateSchedule call on the same object would start out near its limit. The constructor becomes explicit and takes the budget with kSearchMemoryBudget as the default, so existing default construction still compiles. I also need to include <cstddef> for std::size_t.

While I am in this file, I will fix the Alternative comment. The children are sorted by passing pointers to bound into CompareFirstAscending and then casting those pointers back. That is only valid if bound sits at offset 0 of a standard-layout struct, which is stronger than "bound must stay first". A static_assert with std::is_standard_layout in the implementation would guard it.

For tests, I want a project whose search needs more than a tiny budget, for example a few kilobytes. Run with that budget, it should raise kOutOfMemory. The same project with the default budget should still solve to the brute-force makespan. A second test runs two generations on the same generator object and checks that the second one succeeds, which pins down the reset. Building a conflict wide enough to exceed 48620 alternatives needs more than 18 concurrent activities with the right requirements. If that is practical, a test should check for kLimitExceeded; otherwise I will at least cover the existing 32-in-progress limit.